Every test application harness currently uses the same fixed proxy port, 3333. This forces tests to wait on one another and to collide with anything else on the machine that holds that port. Each harnessed application should get a proxy port of its own, so that tests can run independently.

The Harness builds the application's settings with a quit hook and turns off the tool check. It leaves session.proxyPort at its default, which, judging from the old expectations of "localhost:3333", is the shared forward port. The ConnectionManager now forwards a fresh loopback port per tunnel, and the tests read the port back from the session and the manager. That makes it practical to give each harness its own proxy port too. I'll add a small helper that opens a QTcpServer on LocalHost port 0, reads back the assigned port and lets it go. It returns 0 if listening fails. The helper is set before customize runs, so a test can still override it.

There is a race: the port is free only at the moment of probing, and another program could take it before the application binds it. For tests, that risk is acceptable, and it beats a fixed port. The tests should then expect the session's port in the browser's proxy argument and in the port-busy message, and squat on that port rather than on 3333.